The engine decode session code still propagates failures by hand. After each runner or ORT call it checks the returned value, rewraps the error with `ort_error`, and then dereferences the unwrapped value. This pattern appears in session setup, KV import, the logits and greedy steps, the static-cache steps, and rewind. It is noisy, easy to get subtly wrong, and out of step with the places that already use the project's `CORVANE_TRY` idiom. I want these paths written in that uniform style, with the same error messages and the same success behaviour.

Today the file mixes two ways of handling errors. Some calls, such as `prepare_runner_inputs`, `last_row_of_tensor` and `slice_kv_tensor`, already go through `CORVANE_TRY`. Calls into `StaticCacheSession`, `DecodeSession` and the session factory are different: they are checked by hand with `if (!x) return std::unexpected(ort_error(x.error()))`, and the code then works through `*x` or `x->`. This happens in `for_kv_plan`, `import_kv`, `runner_logits_step`, `runner_greedy_step`, `static_cache_steps` and both branches of `rewind`. The sibling files that change alongside this one (tensor copy and slice helpers, state-pair checks, the forward path) get the same treatment, so this is a sweep across the decode code, not a one-off.

The rewrite leans on `CORVANE_TRY` doing two jobs when it short-circuits. It has to produce the same `Error` that `ort_error` produced for an ORT-side failure, and it has to yield the unwrapped value as an expression. The second part is clearly already true, because the file assigns its result to locals today. The first part I still need to check in the macro's definition, or in how the ORT error type converts into our `Error`. If the conversion differs from `ort_error`, messages change silently. That is the main risk of the change.

I am keeping the helpers' signatures and behaviour as they are and only swapping the propagation. I am not introducing a per-callsite helper such as a `lift_ort` wrapper. The macro is already the established form, and another helper would be one more idiom alongside the existing two.

A few spots need care. In `for_kv_plan`, `s` stops being a `Result<EngineDecodeSession>` and becomes the session itself. Every `s->` becomes `s.`, and each `return s;` now relies on implicit conversion of a local into `Result`, which should move. The early `if (!s) return s;` disappears because the macro covers it. In `runner_greedy_step`, the current code seeds a `Result<PreparedInputs>` with `std::unexpected(Error(""))` just so it can be assigned inside the `ProfileSpan` scope. I replace that with a plain `PreparedInputs`, which requires it to be default-constructible and assignable; I need to confirm that. On failure the return now happens inside the span's scope, but the span's destructor still runs, so the profiling difference is negligible. In `rewind`, the results of `s->rewind` and `d->rewind` are discarded, so the macro is used as a statement there. That needs to compile for a void-valued expected.

`rewind_sliding_window` has a trivial cleanup of the same kind. The `cut` temporary goes away and `tensor` is assigned straight from `CORVANE_TRY(slice_kv_tensor(...))`. Ordering is unchanged, because the slice reads `tensor` before the assignment writes it. The rank check before the slice stays as it is.

Tests should pin down that error propagation is unchanged. They should cover a failing `StaticCacheSession::create` or `DecodeSession::create` surfacing through `for_kv_plan`, a failing runner rewind, a failing `import_kv`, and a step failure in both the static-cache and past/present paths. Each should check that the returned error text matches what the manual `ort_error` wrapping produced. Happy-path decode and rewind tests should keep passing unchanged, confirming that success values are moved out correctly.